When the sources are compiled as a unity build, several files end up in one translation unit, and their file-local helpers with generic names clash or become ambiguous. The booking store's helper that adds up the amounts of a split booking's parts has such a name. The build should succeed in unity mode without changing what the store checks or reports.

The booking store has a small helper, sumOf, that adds up the amount of every BookingPart in a list. It has two callers. In change it refuses to alter a split payment whose existing parts no longer add up to the new amount, and in partsRefusal it compares the sum of the proposed parts with the payment total. The helper is probably file-local, which is fine in a normal build. In a unity build, though, neighbouring files share one translation unit, and a name as bare as sumOf can collide with another helper of the same name and a different meaning, or make a call ambiguous. Other files have the same issue with names like seriesOf, fromRow, parse, amounts and eur.

I could wrap the whole file in its own namespace, as I am doing for one test file, but for a single helper in production code a clearer name is the smaller step, and it also says what is being summed. So I rename it sumOfParts and update all three call sites: the condition and the message argument in change, and the sum in partsRefusal. The cents comparisons and the German refusal texts stay exactly as they are. Nothing in behaviour changes, so the existing split-booking tests should still pass. The real check is a unity build that compiles cleanly.